Several test files each declare their own throwaway concrete subclasses of the abstract model kinds: shapes, joints, connectors, actuators, materials, interactions, supports and attributes. Each copy has its own class id, and some have their own serialization or scripted answers. The world persistence test carries eight of these, the body-detach test three scripted ones, and the constraint test one more joint. The copies drift apart and have to be kept apart by hand-picked ids. I want every test to use one shared set of concrete test kinds, so a new test gets them for free.

The world persistence test defines eight local kinds in an anonymous namespace through a PLAIN_KIND macro. Each one overrides Serialize and Deserialize to write or read its own element, named from ZALMPSerializationServices::to_element_id(getClassName()), via the helpers WriteOwn and ReadOwn. PlainShape, PlainJoint and PlainConnector also accept RemoveBody with S_OK, and PlainAttribute answers GetAllChildren with S_FALSE. Outside the namespace, PLAIN_KIND_IDENTITY gives each kind a class id ending in 0901 through 0908 and registers it by name as "ZALMP" plus the class name. ForEachCollection then pairs each of the fourteen abstract kinds with a concrete kind and a collection name. TestConstraint is the exception: it already comes from ZALMPTestKinds.h.

The same need turns up elsewhere. The body-detach test has ScriptedJoint, ScriptedShape and ScriptedConnector, which log a name and return a scripted answer from RemoveBody, with ids ending C1 to C3. The constraint test has its own PlainJoint with id ending 0801. So a joint is written three times, with three ids, and none of the copies knows about the others. That is the real problem. Every new test that needs an abstract kind to be concrete adds another copy and has to pick another id by hand.

TestConstraint already lives in ZALMPTestKinds.h, so that header is where these kinds belong. I'll add TestShape, TestJoint, TestConnector, TestActuator, TestMaterial, TestInteraction, TestSupport and TestAttribute there and delete the local copies in all three test files. Sharing through a helper macro each file expands would still leave separate definitions and ids per file, so I'm not doing that. Each shared kind has to cover everything its users need. For persistence, that means its own element on save and load, plus creation by registered name, so a saved world reads back. For the detach test it means an optional log and a scripted RemoveBody answer, because the test still hands the partner to its script helper. Joint, shape and connector should still default to a plain S_OK when nothing is scripted, and attribute should still report no children. I still need to check the header so each kind really does all of this before I switch over.

After the switch, the world test no longer needs the headers for actuator, attribute, connector, interaction, joint, material, serialization services, shape and support. The detach test drops its body, connector, joint and shape includes and picks up ZALMPTestKinds.h. The constraint test drops its joint include and the class definition at its end. ProbeBody stays local, because only the detach test uses it.

Two edge cases. Class ids and registered names now have to be unique across the whole test binary, not just one file. The registered names will change from the "ZALMPPlain…" forms, so anything that looks them up by string probably needs a look. The saved XML will also name each entity's own element after the new class names. The persistence checks read only the direct children of "World", such as "Values" and "Attributes". Those come from the collection names, which stay the same.

The tests themselves should keep pinning down what they already do. Collections come in their fixed order and appear only when non-empty: after EmptyWorld, adding a constant and a TestAttribute must yield exactly the frame plus "Values" and "Attributes". The detach test must still see partners asked in turn, and its log and answers must still work through the shared kinds. The constraint joint test must still see E_FAIL before a joint is set, with the joint replaced by SetJoint and removed only when it is the one held.